The golden-output tests have two problems. A case that needs something this machine doesn't have, such as ACLs or mounts, ends up failing when it should be reported as skipped. Git's commands run side by side, so the order of their stderr lines varies from run to run, and a correct run can fail just because of that ordering. The suite should skip unsupported cases with a reason and compare stderr without caring about line order.

Right now MatchesGoldenOutput calls run_case and then goes through kOutputs. For each one it checks that the file's presence matches the golden directory, and when both exist it compares the contents byte for byte with slurp. A case has no way to say "this environment can't run me," so a missing ACL or mount support can only come out as a mismatch. Because the stderr comparison is exact, the ordering of lines from concurrent git commands also decides pass or fail. My plan is to let the case runner leave a "skip" file in the output directory. The test checks for it right after run_case, before it looks at golden data, and calls GTEST_SKIP with that file's text as the reason. The case scripts that need ACLs or mounts probably have to be taught to write that file, and I still need to look at that.

For stderr alone, I'll split the text on newlines, sort the lines, and join them back with a trailing newline before comparing. The other outputs keep the exact comparison, because their order matters. One edge case: a missing final newline and a present one normalize to the same thing, which is fine here. Blank lines between newlines stay as empty entries. A test should confirm that stderr with lines swapped still matches, that stdout stays strict, and that a skip file leads to a skipped test rather than a failure.